The update check can hang for a long time: its only bound is a time-out that a slow server can stretch by trickling bytes, and the answer can be any size. The check should give up once the whole answer is late or too large, and still finish quietly without showing the notice.

Right now `TCheckOptions` carries one `TimeoutMs`, and `PostForm` passes it to `setTransferTimeout`. Qt treats that as an inactivity time-out, not a bound on the whole exchange, so a server that keeps sending bytes can hold the worker indefinitely. `readAll` also accepts an answer of any length. I want one set of limits per request, covering both the overall time and the answer size, shared with the feedback form. So `TCheckOptions` gets a limits value in place of the bare integer, and `PostForm` reports the late, too-large and interrupted cases each as a `std::runtime_error`.

The test helper `check` builds `TChecker` from the options, so it must take the limits value and default to the update check's own limits instead of `kUpdateCheckTimeout`, which goes away. The failure test, which drops the server in one case, passes a short pair of values (300 and 900) in place of the bare 300. It must still show that the check ends in well under 5 seconds, sets `CheckFinished` and leaves `NoticeDue` false. A test with a server that trickles its answer, and one with an oversized answer, would probably be worth adding too.